Reading the Algorinet settings now happens in two steps: the main load, and a separate step that reads the two hidden tuning keys. The fuzz harness's settings round-trip should follow the same sequence as the product, for both the original and the reloaded settings. Otherwise it checks an object the application never actually builds.

The harness builds a const AlgorinetSettings from AlgorinetSettings::load(settings), saves it under a "Copy" project file, and loads it again. It then checks that timeoutResponse and pollRate survive and that debounceCmd is 1 and maxRetries is 5. The comment says the two tuning keys are never written. The hidden keys are probably now read by leeClavesOcultas rather than by load. If so, a load alone leaves them untouched, and the harness no longer exercises that parsing path on fuzzed input. I need to confirm this against the settings code.

So after each load I call leeClavesOcultas(settings). The method mutates the object, so both the original and the reloaded AlgorinetSettings can no longer be const. I do it for the reloaded copy too, so that both objects go through the same sequence before being compared. The existing assertions stay as they are. The saved Copy.ini probably lacks the hidden keys, so after the reload and the separate read, debounceCmd should still come out as 1 and maxRetries as 5. That, together with timeoutResponse and pollRate matching, is what the check pins down.